When a network thread hits malformed traffic, such as datagrams with an unknown opcode or a wrong magic cookie, every notice whose text differs from those already waiting gets its own queued message box. A flood of datagrams with changing opcodes, versions or bytes therefore yields one box per datagram and an ever-growing queue. Notices of the same sort should fold into a single waiting box even when their texts differ, and that box should report how many such datagrams arrived. The number of waiting notices should also have a firm bound, and notices turned away should still be counted.

Today NoticeBoard::post takes only a text. Under the mutex it searches the waiting entries for one with an equal text. If it finds one, it bumps that entry's repeats and the folded counter. Otherwise it appends a new Entry and posts show_next to the UI thread. When the box is shown, with_repeats adds "(received N times)" and show_next resets repeats. This works while a sender repeats the exact same words. The unknown-opcode message, though, embeds the opcode and the version, and a foreign datagram's text can carry its bytes. A stream of changing datagrams never matches an existing entry. The entries vector then grows without limit, and each entry queues its own UI callback.

The cause is that equal text stands in for "the same problem". I want the caller to name the problem. post gets a kind argument, and folding matches on kind instead of text. The first text of that kind stays the one shown. I considered normalising the text, for example by stripping numbers before comparing. That is fragile and ties the board to the wording of each message. An explicit kind is simple and leaves the wording free. Callers, probably the dispatcher's unknown-opcode and bad-magic paths, must now pass a kind string. Every existing call site and test needs the extra argument.

Once folded notices can differ, "(received 5 times)" would be misleading. So each entry keeps an all_same flag. It starts true and is cleared as soon as a folded text differs from the stored one. with_repeats then prints "(received N times)" when every text matched, and "(N such datagrams received)" when they did not. show_next must reset all_same together with repeats. Otherwise a stale "different" flag would leak into the next round of arrivals that fold into a box still on screen. The existing test where repeats arrive while the box is open, and a new box follows only after closing, should keep passing unchanged apart from the kind argument.

Folding by kind caps the queue only per kind. A sender can still vary the kind if kinds are built from input, and nothing stops many distinct kinds anyway. So I also bound entries at kMaxOutstanding. When the vector is full and no entry of that kind exists, post increments a dropped counter and returns without queuing a UI callback. I expose dropped() under the mutex like folded_repeats(). Room frees up once show_next removes an entry after its box closes.

The board's header needs the new signature, the constant, the counter and the two Entry fields. Dispatcher tests should confirm that a mixed flood of unknown opcodes and foreign datagrams leaves exactly two outstanding notices, while the per-outcome counts still reach the full number.

In the board's own tests I want to pin several things. A thousand posts of one kind with distinct texts leave one outstanding entry and one posted callback, and the box shows the first text with "(1000 such datagrams received)". Filling past the bound by five distinct kinds leaves outstanding at the bound, dropped at five and posted callbacks equal to the bound. After the UI runs, a new post is accepted again. The existing tests should also switch to passing a kind and still pass.